Ogg (.ogm) output currently goes through the stock GStreamer Ogg multiplexer. It needs the base plug-ins installed and can lose the final packets of the streams. Ogg export should always be available in Clipwright and keep every packet, including each stream's last. It should also keep accepting the codecs Ogg accepts today.

The container table currently maps OutputFormatOgm to "oggmux". If that element is missing, the user is told to install the GStreamer base plug-ins and sent to kMatroskaMp4DownloadPage. I want the entry to name our own libogg-based writer, "cwmux_ogg". That writer gets registered in the cwenc static plugin next to the lavc encoders, the scaler and the picture stage, and it writes every packet, the streams' last ones included. Building it in also means the download link becomes nullptr. The error text changes too, because a failure now means our writer could not start (it needs libogg), not that a plug-in is missing. The default encoders stay theoraenc for video and vorbisenc/opusenc for audio.

Other code that keys on the muxer name needs the same update. ChooseEncoder should compare against kOggWriterFactory instead of "oggmux". ConfigureInterleaving probably still finds the writer through its "max-delay" property, which still needs a check. Tests should confirm that the Ogg lists come from cwmux_ogg and still include theoraenc, vp8enc, vorbisenc, opusenc, flacenc and speexenc, just as they did with the stock muxer.